The page has no way to send a log line to the host. It should be able to post a log entry with a level and a text and have it recorded next to the host's own entries. Only the levels info, warn and error are accepted, and the text must be a string. Anything else is dropped so that a bad message never becomes a bogus entry.

ParsePageMessage maps a JSON "type" through the kTypes table to a PageCommandKind and validates each kind's fields. When validation fails it returns an empty command, whose kind is None. I'm adding a "log" row and a Log case. That case reads "level" with JsonGetString and requires "message" to exist and be a string. It sets command.level only for "info", "warn" or "error" and copies the text into command.message. I'm keeping to the same strict style as the window-state parsing instead of defaulting a missing level to info. That way a typo in the page shows up as a dropped message rather than an entry at the wrong level.

The test needs to fix the edge cases. Warn and error with their texts should parse. An empty message string is valid. "debug" is not a listed level, a numeric message is not a string, and a missing level fails. Each rejected case should give kind None, level Info and an empty message, which the test expects are the default PageCommand fields. The bridge that acts on the Log kind probably still needs wiring to the host's log hook.